When I program a batch of radios with vireo fleet, nothing keeps a copy of what each radio held before its write. Only the write itself is backed up, as with vireo write. vireo write can already read the board first with --backup-first, so a bad write can be undone with vireo restore. Fleet cannot do this, and so a fleet run cannot be rolled back radio by radio. Fleet should accept --backup-first with the same meaning. Each radio is then read into a before-write backup first, and a radio whose backup fails is left unwritten.

Today fleet builds one Run for the whole session. It holds the target, the access code, whether to verify, the editing session that supplies the next primary code, and the count. For each radio, programRadio fills in a job request with the access code, the link-check setting, the image and the verify flag, then hands it to runJob. The write command already offers --backup-first. Its option is declared inline in write's own option setup, and the job request evidently carries a backUpFirst field that the shared job code acts on. So fleet is missing only the plumbing. The before-write read and the refusal to write when it fails are handled in the job, and I probably need to add nothing there. I should still check that runJob honours the field for the fleet command name as it does for write.

I don't want to copy the option text into fleet. That would let the two help strings drift apart. I'll move the declaration into a small shared function, addBackupFirstOption, next to addTargetOptions, and call it from both write and fleet. Write keeps exactly the same option and description. I considered turning it into another boolean parameter of addTargetOptions. That function already takes several positional flags, and only two commands want this option, so a separate call reads more clearly.

In fleet, Run gets a backUpFirst member next to verifying, and programRadio passes it into the request. Run is built by aggregate initialisation with positional fields. The new member sits between verifying and window, so the initialiser has to gain the parser.isSet("backup-first") value in exactly that place. If I get the order wrong, the bools and the session could be mixed up silently. I'll write the initialiser out one field per line so the order is easy to check. The usage line needs [--backup-first] after [--verify]. The help paragraph should say that each radio is first read into a before-write backup, and that a radio whose backup fails is not written.

There are edge cases to check. When the backup fails, the radio gets a non-zero status. That status then flows into the run's exit status, and the result into the log row through FleetLog::outcomeOf(result), like any other failure. I should confirm the outcome text makes clear that the radio was not written, and that its primary code is not treated as used. With --backup-first and --verify together, the job should read, write and then verify, in that order.

Tests should pin down a few things. Fleet with --backup-first leaves a before-write backup per radio that holds the board's old contents. A board whose backup read fails receives no write words and gets a failing log entry. Without the option, fleet behaves as before. Write's help text for --backup-first should stay unchanged.